The program's warning, question and error boxes are often narrower than their captions. The window manager then cuts the caption off, and some captions hold a folder path the user has to read. A box should be at least wide enough to show its whole caption, but never wider than most of the screen it appears on. The error box should keep showing the program's name, «Зельм», as its caption. All three kinds of box should behave the same way, so that no notice, question or error loses part of its title.

Today notice, ask and error in DesktopDialogs call the static QMessageBox::warning, question and critical. QMessageBox sizes itself to fit its text and buttons, and it allows for the window title only with a small fixed margin and up to a hard limit. A short message with a long caption, such as one naming a folder, therefore gets a narrow window, and the window manager truncates the title. The static helpers offer no way to set a minimum width, so I build the QMessageBox myself in one shared helper that all three methods call, then run exec and cast the result back to a StandardButton. That cast keeps ask's comparison against Yes working as before.

I widen the box from inside rather than with setMinimumWidth or resize, because QMessageBox resets its own size constraints when it lays itself out. Its layout is a QGridLayout, so I can append a full-width row holding a QSpacerItem with zero height and the wanted width. I measure the caption with a bold copy of the box font, since title bars usually draw bold, and add 140 pixels for the title bar's own buttons on either side. This is only an estimate, because the real title font belongs to the window manager.

Some edge cases need care. A very long path must not push the box off-screen, so I cap the width at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. If neither screen exists, I fall back to the wanted width. If the layout is ever not a grid, the qobject_cast fails and the box simply keeps its old behaviour. The error box now passes the literal «Зельм» as its caption instead of applicationDisplayName, which avoids depending on the display name being set. A test could check that a box with a long caption comes out at least as wide as the measured caption, and no wider than the cap.